The admin command-line mode parses its arguments with its own hand-written loop, so it behaves differently from the rest of the program. It only accepts "--option value", not "--option=value". It has its own wording for a missing or unknown argument. It does not treat "--" as the end of options. I want admin commands to parse the way the program's other command-line entry points do, with the same error wording. The existing checks must stay: one command word at most, a positive --daily count and a non-negative --monthly count. Scripts that call the admin tool should not have to know which parser they are talking to.

Today `parse` walks `argv` from index 1 by hand. Each known flag sets a field on `Args`. Each valued option takes the next word through a small `value` lambda, which reports "选项 %1 缺少参数" when nothing follows. The first word without a leading dash becomes `command`, and anything else is rejected with "不认识的参数". After the first error the loop stops. This means "--sqlite=path" is rejected as an unknown word, a literal "--" is an error, and every rule is a string comparison against `QLatin1String`. None of it is shared with whatever parses the program's other command lines.

I want to build the option set as `QCommandLineOption`s and hand it to `QCommandLineParser`. The failure text then comes from the shared `commandLineError` helper in app/commandline.h, which takes the parser, the result of `parse(argv)` and `argv`, so the admin mode and the other entry points word their errors the same way. I still need to check that helper's exact messages against the old "缺少参数" and "不认识的参数" texts, because scripts or docs may quote them. I use `parse` rather than `process` because `process` would print and exit on its own, while the caller of this function expects an error string back. I set `ParseAsLongOptions`, so a word like "-sqlite" reads as the long option instead of a bundle of letters. "-h" still works because "h" is one of the help option's names.

The parser allows any number of positional words, but this tool takes one command. So after a successful parse I reject a second positional word with the old "不认识的参数 %1" wording and otherwise take `words.value(0)` as the command, which is empty when none is given. Flags map to `isSet`. Valued options map to `value`, which returns the last occurrence, so repeated options still resolve with the last one winning, as the old loop did.

The retention counts still need numeric checks that the parser does not do. I loop over --daily and --monthly with their lower bounds, 1 and 0, and validate only the ones that are set. Both "not an integer" and "below the bound" give "选项 --%1 的参数应为%2整数". The name is taken from the option itself and the adjective is 正 or 非负 depending on the bound. So "--daily 0" fails, "--monthly 0" passes and "--monthly -1" fails. Daily is checked first, so it is the one reported if both are bad. On any error I return the partly filled `Args` at once. That matches the old early `break`, and the caller should keep going only when the error string is empty.

The about-form header is no longer needed here. In its place I include the core program-info header, probably so the version output no longer pulls in a widget header. I need to confirm that whatever prints `--version` in this file compiles against it.

A test should pin down these cases:
- "--sqlite=path" and "--sqlite path" give the same field.
- A valued option with no value produces the helper's error.
- An unknown option produces the helper's error.
- Two command words give "不认识的参数" naming the second word.
- "-h", "--help" and "-help" all set `help`.
- "--daily 0" and "--daily x" are rejected with the 正 wording.
- "--monthly 0" is accepted and "--monthly -1" is rejected with the 非负 wording.
- Words after "--" count as positional words.